Every draw on the OpenGL device does more work than the state changes call for. Each draw rebuilds the fixed-function key from scratch and looks its program up again, even when nothing it depends on has changed. Every render-state change also forces the whole block of OpenGL fixed state to be reapplied, even for values such as ambient colour or fog range that only feed uniforms. Draws with unchanged state should skip this repeated work, and it should be measurable how often keys are rebuilt and fixed state is reapplied.

Today `SetRenderState` sets `fixedStateDirty_` on any change. That includes `D3DRS_AMBIENT`, the fog values, `D3DRS_TEXTUREFACTOR` and `D3DRS_ALPHAREF`, which already touch their own uniform groups. So changing fog start between draws makes `ApplyFixedState` redo the depth test and everything after it. `SetTextureStageState` and `SetFVF` write their values without comparing them first. `SetTexture` writes `textureBound` every time. None of this is tracked, because `PrepareDraw` calls `BuildKey(state_, state_.fvf)` and `programs_.Get` on every draw anyway.

I want a second dirty flag, `keyDirty_`, next to `fixedStateDirty_`, and the last key and program kept on the device. `PrepareDraw` rebuilds them only when the flag is set and counts each rebuild in `counters_->keysBuilt`. `ApplyFixedState` counts each real application in `fixedStateApplied`. The setters decide which flag to raise. The four uniform-fed cases touch only their group. The remaining render states raise `keyDirty_` if `EntersKey(state)` is true and `fixedStateDirty_` otherwise. Stage states, FVF changes and changes in whether a stage has a texture raise `keyDirty_`, and only when the value really differs.

`SetRenderState` becomes an early return on an unchanged value followed by the switch. I could have kept raising `fixedStateDirty_` for everything and added the key flag on top, but that would leave the wasted fixed-state work in place.

The split is only correct if `EntersKey` agrees exactly with what `BuildKey` reads. Any render state `BuildKey` reads but `EntersKey` misses leaves a stale program, so I have to check the two against each other. The same goes for `ApplyFixedState`. If some state were read both by the key and by the GL fixed state, routing it only to `keyDirty_` would skip the GL update. I need to confirm no state falls in both, or raise both flags for it. The uniform cases also assume `BuildKey` does not read ambient, fog start, fog end, fog density, fog colour, texture factor or alpha reference.

Other edge cases need care. Swapping one texture for another on a stage keeps the key, which is fine because the texture name is still bound per draw from `textures_`. A failed program lookup leaves `program_` null, so every draw fails until some key state changes, which matches the current behaviour. The cached `program_` pointer has to stay valid, so I should make sure `programs_` never evicts entries while the device holds one. `CreateTargets` resets layout and state, so it must raise `keyDirty_` alongside `fixedStateDirty_`.

Elsewhere, `GlTexture::Create` now takes the device's `counters_`. Textures no longer upload zeros at creation and zero their unwritten levels before a draw samples them, so `CreateTexture` has to pass the counters through.

Tests should pin down several things. Repeated draws with unchanged state build the key once. Changing fog start or ambient neither rebuilds the key nor reapplies fixed state. Changing a key-entering render state, a stage state or the FVF rebuilds the key once, without reapplying fixed state. Setting an identical value changes neither counter. Switching between two bound textures causes no rebuild, while unbinding one does. After `CreateTargets` runs again, the next draw rebuilds the key.